The scroll bar cannot be used from the keyboard. Tab never stops on it. Focus handed to the thumb does nothing useful. Up/Down (Left/Right for a horizontal bar), Page Up/Page Down, Home and End do not move the value. Keyboard-only users and screen reader users therefore cannot scroll. The bar should be a single tab stop, with the thumb never becoming a separate stop. Once focused, it should respond to those keys. Page keys should move by most of a visible view rather than one line. Combinations with Control or Alt should be left alone so shortcuts still reach other handlers.

Today LxScrollBar builds its thumb with setFocusProxy(this) and installs LxScrollBarEventHandler. That handler only deals with mouseWheel and mouseClicked. The bar itself gets no focus policy and no ItemTabLeaves flag, so it is not a focus stop, and a key press on it has nowhere to go. The view's keyDown hands Tab off only when the focus item carries ItemTabLeaves. A focused bar therefore also needs that flag, or Tab would stick on it.

I'll set a focus policy of 3 on the bar and ItemTabLeaves, so it is a tab stop that passes Tab on. The thumb gets policy 2 along with its existing proxy. The comment says "the bar is the tab stop". I still need to check what 2 means among the project's policy values. The key handling goes into a public scrollByKey(int virtualKey) returning bool, not into the event handler. The scroll area's content can then reuse exactly the same mapping, so a focused content scrolls just as the bar does.

Arrow keys are orientation-aware. A vertical bar takes only VK_UP/VK_DOWN, a horizontal one only VK_LEFT/VK_RIGHT. Arrows across the bar's orientation return false, so the area can try its other bar. Page Up/Down use stepBack/stepForward, which already clamp and do nothing at the ends. Home/End use setValue with m_minimum/m_maximum.

pageStep() converts nine tenths of the shown size into value units, dividing by the scrollable range (whole − shown). That keeps a line of the previous view visible. The result is never less than m_step. With no owning area, or content that does not exceed the view by more than kEpsilon, it falls back to m_step, which also avoids dividing by zero or a negative range. I'm assuming the value spans 0..1 over the scrollable range. That needs a look against how area() maps value to offset.

keyDown accepts only when scrollByKey takes the key as a scroll key and no Control/Alt is held, so Enter/Escape and shortcuts still reach the view's default/cancel handling. Tests should check: Tab lands on the bar but not the thumb, and leaves it again. Each key moves a vertical and a horizontal bar correctly, and cross-orientation arrows are not accepted. Page steps equal the computed fraction and are clamped to one step for short content. Home/End reach the limits. Control+Down is not consumed.